The comet-orbit ephemeris table uses a row struct with the very generic name EphemerisRow. That name is likely to clash with, or be confused for, other ephemeris code in the project. It should get a name clearly tied to the orbit module, with no change in behaviour.

The orbit header declares a plain struct EphemerisRow holding date, Julian day, RA, Dec, distances, elongation and phase. BuildEphemerisRows returns a vector of it, and OrbitDrawEphemeris reads that vector to draw the table. The name carries no module prefix, like the other orbit helpers around it. It probably collides with, or is easily mistaken for, a type of the same name used by other ephemeris code in the project. Wrapping it in a namespace would also work, but nothing else in this module uses namespaces, so I am renaming it to OrbitEphemerisRow to match the existing Orbit naming.

The rename has to reach every place that uses the type. That means the struct declaration and the BuildEphemerisRows prototype in the header, plus its definition and local variables. In OrbitDrawEphemeris it covers both the rows vector and the per-row reference. The two OrbitEphemeris tests need the same update. Field names and logic stay as they are, so the existing row-count, step-date and Encke position assertions should keep passing unchanged. A plain rebuild should catch any use I miss elsewhere.